When a file is opened, the main window's caption shows its path, and the caption is later saved and restored when editor windows open and close. If the path holds letters that code page 1254 lacks, the restored caption comes back mangled. The restored title should match the original exactly.

Today ShellState keeps GCSHELLCAPTION as a std::string. Each window that takes over the main window's title saves it with gui::fromQ(windowTitle()) and later restores it with gui::toQ. In this file that is MaintenanceWindow::showEvent and SONKONT; HostWindow, the shell's POSTINIT and the other SONKONT handlers do the same. Going through a narrow string is probably what loses the letters 1254 cannot hold, so a caption built from a path comes back wrong. I am turning GCSHELLCAPTION into a QString so the title is kept as Qt text with no conversion. Keeping std::string and fixing the encoding at every call site would be more fragile, because each site would still need to get the conversion right.

Every user of the field has to follow. The .empty() checks become .isEmpty(), the toQ/fromQ wrappers around this field go away, and setFileCaption builds the caption with gui::pathToQ. In MaintenanceWindow the new title still goes through toQ/fromQ around kProgramCaption. That conversion is not what this change addresses. A test should open a file whose path has a letter outside 1254, open and close the maintenance window, and check that the title matches exactly. It should also check that opening the window a second time does not keep the editor's own caption as the old one.